Little-endian byte-writing helpers are copied across the codebase. The patch writer, the shell-link builder and several tests each define their own Put16/Put32/Set32 variants, and some use a pkg-level PutU32. The duplicates drift in naming and argument order. They should all use one shared set of little-endian append and overwrite helpers, and the bytes they write must stay the same.

In the BDT patch writer, an anonymous-namespace Put32 appends four bytes least-significant first, and WritePatch uses it for the old and new sizes, the record count, and each record's Seek, InsLen and CopyLen. The base/bytes.h header provides le::Append32, which does the same job, so the local Put32 goes and those calls switch over. The record loop's static_cast of Seek stays as it is. I'm leaving the local Put16 in place for the version field for now. Folding it into le::Append16 is an easy follow-up but outside this narrow swap.

Other files drop their copies in the same pass. The shell-link builder moves to le::Append16/Append32. The tests replace the positional Put32(b, at, v) with le::Set32 and pkg::PutU32 with le::Append32. The easy mistake there is mixing append with set-at-offset, so each call site needs to keep its meaning. Existing patch-format tests should pin down that the header and record bytes come out identical. A test that decodes a written patch back, with a Seek value above 0x7FFFFFFF, would also confirm the cast and byte order still match.